The package ordering in `orderPackages` duplicates the display-order logic from the package scan: a sort by name, then moving "system", "ppp" and "dhcp" to the front. The two copies can drift apart. Both paths should share one definition of the menu's display order.

Today `orderPackages` stable-sorts `menu.entries` by name with its own lambda. It then walks `frontPackages` and, for each one found with `findPackage`, erases it and reinserts it at its index in the list, clamped to the size of the menu. `scanPackages` does the same job with `std::stable_sort` on `nameBefore` followed by `moveFrontPackages`. The lambda compares `a->name < b->name`, while `nameBefore` is what the scan uses. If the two ever differ, the server's install order could differ from the menu's.

I'll add a `putInDisplayOrder` helper next to `moveFrontPackages`, declare it in the header with a comment, and call it from both `scanPackages` and `orderPackages`. That is better than exposing `moveFrontPackages` and keeping two sort calls, because the pair is the unit. The helper keeps the stable sort, so duplicate names stay in the order they were scanned. A test should check that two menus, one built by scan and one built by ordering, come out identical. It should include a missing front package, duplicate names, and a menu shorter than the front list.